The budget parameter class still keeps all its settings as loose members, and its copy and equality routines name every field by hand, nineteen in the copy alone. Adding a setting later means remembering to touch both routines, and missing one quietly breaks favourites that look saved but compare as changed, or copies that drop a value. The other parameter classes already keep their plain settings together so that copy and comparison work on the whole group at once. The budget class should work the same way, with unchanged stored format, defaults and municipal-mode behaviour.

Right now CParamBudget declares its fields one by one: flags, bold mask, mode, period bounds, the first budget, the code switch and code, the set of centres, and a run of year, revised, from/until and totals switches. At the end come m_nCategories and m_bCaches, which are marked as not stored. CopyFrom assigns every one of them, and IsEqual chains them all into one boolean. Two of them are conditional: m_nCode only counts when m_bCode is set, and m_Centres only counts when m_nMode is 4. This hand listing is the fragile part. A new field that goes into the header but is missed in either routine fails quietly.

The neighbouring classes already show the pattern I want. CParamResumeTVA, CParamDecTVA and CParamAnalyt keep their plain settings in a nested group reached through o, as the test fixtures show. I will do the same here: a nested Options struct with a defaulted operator==. Then CopyFrom becomes one struct assignment and IsEqual becomes one struct comparison plus the two conditional terms. The struct holds every field that is compared without condition, including m_nCategories and m_bCaches. They are not serialized, but the old code did copy and compare them, so they belong in the group. m_nCode and m_Centres stay outside, because putting them inside would make the defaulted comparison check them without condition and change what counts as equal. m_Travail and m_strTravail stay where they are too, since they are neither copied nor compared.

m_nCategories needs care. Today it has no default in the header, and the constructor initializer sets it to 0x7008 under vizadu::IsNMC() and to 0x18 otherwise. Inside the struct I give it 0x18 as its default, and the constructor body overrides it to 0x7008 when NMC is active. The result is the same in both modes. The municipal-mode test that checks 0x7008 on the budget bound to kind 24 should keep passing once it reads through o.

Serialization must not move a single byte. SerializeBase keeps the same order: year, revised, from and until numbers, from and until switches, then the inverted totals byte. The all-zero rule on load still resets the year, from and until switches, and m_nJusqua, to 1. Serialize still writes flags, bold, mode, the two period bounds, budget1, the code switch, the code and the centres-chosen switch, followed by the centres. Only the access path changes, and m_nCode is still written in its old slot between the code switch and the centres-chosen switch, even though it now sits outside the group. The defaulted operator== needs C++20. The other classes probably already rely on it, but I should confirm the build flags.

Every outside user of these members has to follow. That covers the round-trip fixture for block 14, the plain-base-part test that sets m_bAnnee and m_nJusqua, and the favourites tests that touch m_bTotaux and m_nCategories. The comp_change fixture sets m_bTotaux directly, so it has to reach it through o as well. Any dialog or report code that reads budget settings directly probably needs the same rename, and the compiler will list it.

For tests, the existing round trip with mode 4, two centres, code 12 and totals off already checks the stored format. I would add equality cases that pin down the conditional rules: two budgets that differ only in m_nCode compare equal while m_bCode is 0, and two that differ only in centres compare equal unless the mode is 4. I would also check that a copy carries m_nCategories and m_bCaches, since those are easy to lose.